Every task in the queue converts with the batch's profile. There is no way to make one file convert with a different catalogue profile while the rest use another. Users want to give selected tasks their own profile from the task list's popup, and undo that later. The output extension should follow the chosen profile, and the tooltip should show which profile a task uses.

The profile detail panel only exposes Choice(), the loaded profile combined with whatever the grids picked. The task view has nowhere to get the list of catalogue profiles or the choice for a profile that isn't loaded. So I'm giving the panel two queries. CatalogueNames() reads the profile combo's items in their order, so the submenu matches the box. ChoiceOf(name) returns the grids' current picks when the name is the combo's current text, because the user may have edited them and pinning should capture what they see. For any other name it loads the stored profile from ProfilePath. I'm not making the view re-read the combo itself, because that would spread the panel's internals into the view.

Edge case: a stored profile that is missing or has no main section. The caller has to check the walk status and refuse with a message box. The task view builds the submenu whenever the popup opens. Tests should pin two things. ChoiceOf on the current name must return the edited picks, not the file's. CatalogueNames must keep the combo's order.